The pair lists on the main window cannot be used yet. The user can fill List1 by choosing a pair type, but the add and remove buttons do nothing. Picking a pair should copy it into the list of pairs to be read, and removing should drop the selected entry. When nothing is selected, the user should get a prompt saying so.

Right now this file only has choosePairType. It clears List1 and refills it with the names of pairs of the chosen type. Command4 and Command5 need click handlers. I'll write one handler that adds a pair and one that removes a pair. Each reads the selected row through the listIndex helper in platform/list_box.h, where -1 means no selection. On -1, the handler shows a message through m_services.messages and returns. Going through the services message box, and not a direct dialog, lets the test's RecordingMessageBox catch the prompt. Otherwise the add handler copies the text of List1's selected item into List2. The remove handler deletes the selected row from List2 with removeListItem. I keep the prompt wording exactly as it is, "Seclect", including the misspelling, since it is probably matched somewhere else.

Elsewhere, the header needs the declarations and connectHandlers needs the connections. Tests should cover adding an item, removing an item, and both empty-selection prompts with the exact text. They should also check that List2 does not change when the prompt appears. It is unclear whether adding the same pair twice should give a duplicate. For now I leave duplicates allowed.